A value holding the character of code 0 can reach a target that cannot keep it, and nothing stops it. A delimited file gets the NUL written straight into a field, and the loader reads that field only up to the NUL. A live database reached through ODBC gets the value cut short by the driver. Either way, data is lost with no warning. Today only scripts for some formats refuse such a value. Every target should either store the value whole or refuse it before writing anything. The refusal should name the target, table, column and row, and the run should stop.

Today the only NUL check sits inside unwritableCharacter. For a text literal form (Quoted, Parenthesized, ToDate) it reports a NUL when the dialect's holdsNul is false. For any other form it reports any character that spelledOut covers. InsertValue calls it only when spelling is set, which needs an open output file and a dialect with a characterFunction. So a format without a character function, probably including the delimited file, never has its values checked. A statement sent to a live database never reaches the check either. refuseValue names gTargetDBMS every time, which does not fit when the actual target is a database engine.

The root cause is that two separate questions are folded into one. The first is whether a literal can spell a character out, which only matters for script formats that join pieces with a character function. The second is whether the target can store a NUL at all. The second question applies to every way a run writes values out, and it depends on the target, not on how literals are spelled. Adding more conditions to unwritableCharacter would keep the storage check tied to characterFunction, and it still would not cover the database path.

So I am splitting them. isTextLiteral and unspelledCharacter keep the spelling rule for non-text literals. The spelling rule also covers Nul through spelledOut, so a non-text literal still refuses a NUL its target cannot spell. fValueHeld becomes the one place that asks about storage. It calls targetHoldsNul with the current dialect and an optional database. For a script or file it uses holdsNul. For a database it allows NUL only for the embedded engine, taking Jet's row. Through ODBC it always refuses. refuseValue now takes the target's name, so a live refusal names the database's dbmsName.

There are two callers. In InsertValue, fValueHeld runs whenever the output file is open, before the literal form is even looked at, so delimited files are covered too. For a database, outputRow calls it with pass.target, skips null values, and returns RuleEnd::Stop. The comment there says this happens before any of the row is sent, because the driver would pass on a value already cut. The holdsNul comment and the header need updating to say that files are covered and why a loader needs this.

Several edge cases matter. A NUL can sit at the start, in the middle or at the end; `contains` catches it anywhere. Ctrl-Z is not a NUL and should still be stored. The embedded Jet target holds NUL and must keep accepting it. A value that mixes a NUL with an injection must be refused before any of it is written.

The test should run every way out: the script formats, the delimited file, the embedded target, and the live PostgreSQL formats. Each should use several values. It should check that the refusal names the expected target (DB2 Universal Database for DB2 scripts, the delimited format for its file, PostgreSQL for live runs), or that the value is stored unchanged. The risky value should go in the second row, so that a target binding rows meets it only after a first row has already gone through.